The include-expansion tests are longer and more scattered than they need to be. The table of cases for expanding `@file` lines spells every input, expected line list and notice as nested brace lists, which makes a row hard to read. Expanding a list into itself is covered only with a tiny two-line file, while the large-script test expands into a separate list, so nothing checks self-expansion when the list has to grow a lot. I want the cases shorter and easier to scan, and the large-script test to exercise expanding into itself, with identical coverage otherwise.

Today `ExpandIncludesCases` uses a named `ExpandCase` struct. Each row carries a vector of file name and content pairs, the input as a `CScriptLines`, the expected lines, and a vector of `CScriptLines::Notice`. Several rows need four or five lines of braces. A failure is labelled by streaming `c.name` into each assertion. No row expects more than one notice, yet the struct allows any number, and the loop compares position and text one by one.

I want each row to fit on one line or close to it. Line lists become strings with `|` between lines, parsed by a small `Split` helper in the test. I have to get the edge cases right. An empty string must mean no lines at all, not one empty line. The "no inclusion" case needs a real empty line in the middle, which `a|| @x` gives. `std::getline` drops a final empty field, so a trailing `|` must push an extra empty string. Splitting an empty string would otherwise give nothing anyway, so I guard on `!text.empty()`. Files become one string of `name=bytes` entries separated by `;`, split on the first `=`. That works because no file name here contains `=`, and no file body contains `;` or is meant to. An empty body, as in `e.sql=`, still writes an empty file, and the "empty file" case needs exactly that.

The notice becomes a single position `at` and a `notice` text. An empty text means none are expected, so I assert the count is zero or one and check each notice against those fields. I use `SCOPED_TRACE(c.name)` in place of `<< c.name` on every assertion, so each failure still names its case. Message prefixes stay built with `Sjis`, and every row keeps its current meaning. That includes the trailing space in "name taken unchanged", the lone `@` producing the bare prefix, and the cycle notice naming `./a.sql` as written in the including file.

I could keep the struct and just reformat. The nested vectors would still dominate each row, though, and a one-notice shape honestly matches what the table tests. If a future case needs two notices, it can be a separate test.

The two separate tests, `ExpandIntoItself` and `LargeScriptExpandsCompletely`, cover aliasing and size apart from each other. The risky combination is the output being the input while it grows far past its starting size. That growth probably forces a reallocation while the input lines are still being read. So I merge the two tests. The list is `@s.sql`, `@big.sql`, `@big.sql`, `@s.sql`, expanded into itself. `big.sql` has 200000 CRLF-terminated lines and `s.sql` holds `1` and `2`.

The test should pin down the total of 400004 lines and the first line `1`. It should check that the last line of the first big copy, `line 199999`, sits at 200001 and the first line of the second copy, `line 0`, at 200002. The final line at 400003 should be `2`. That checks the order of expansion, the CR stripping, and that the small file's lines are not lost or corrupted when they come before or after the bulk. `<sstream>` is needed for the parsing helpers.